"修正库存" currently sets the warehouse quantity to the counted number. Anything sold, bought or transferred after the count is wiped out, and kcb is moved at its average price. Applying a stocktake record should instead move kcb by the recorded 盈亏数量 and 合计金额, and move the warehouse row by the same 盈亏数量. That way the movements made since counting are kept. A count with no difference should change nothing.

Today apply() reads the warehouse's current 库存数量 from kcbxx and compares it with 盘点数量. When they match, it returns Unchanged, after checking whether another station has already removed the record. Otherwise it deletes the record, guarded by 盘点数量, and moves kcb by the count minus the current quantity, retrying against concurrent writes. This defines the correction in terms of the live quantity. It also needs the warehouseQuantity helper and a loop, and it prices the adjustment at kcb's average price rather than the 合计金额 recorded at counting.

I'll read 盈亏数量 and 合计金额 from the pdb row and return Unchanged when both are zero. Otherwise I take the record with a DELETE guarded by all three stored fields, because 编辑 rewrites the row. A zero-row result means the record was modified or is gone, and each case gets its message. Then kcb and the warehouse row move by those stored values.

The header comment, the ApplyOutcome comments, and the dialog comment need updating. The warehouseQuantity helper and the optional include can go. Probably the stock updates for a product with no warehouse row still need a look. Tests should pin down three things: a sale made after counting survives apply, a zero-difference record stays, and an edited record is refused.